The store strip under the field always shows a single row of pieces. With a large puzzle, that is a long sideways scroll to find anything. Players should be able to pick how many store rows they want, either from the View menu or by dragging a grip under the store. The store should show as many of the chosen rows as fit in the window, and always at least one.

Players also want the store to optionally zoom together with the field. When every edge piece has been placed in edge-only mode, the empty strip should say so and let a click bring back the other pieces.

The chosen rows and the zoom choice should persist between sessions and in saved views.

Right now currentView writes StoreRows = 1 with a comment that the strip has one row. Restoring a view ignores the saved value. The store's page step comes from teilePaintBox_'s width less one piece box, so nothing models more than one row. I'll keep the player's choice in storeRowsChosen_, defaulting to 1 and clamped to 1..kMaxStoreRows. It is read from the "Lagerzeilen" setting and from saved view state.

The choice stays separate from what is actually shown. updateStoreRows works out how many rows fit, using maxStoreHeight to limit the store to most of the window. It has to run in several places: after a new game, a load or a resumed game, on resize of the panel that store and field share (through the event filter on mvPanel2), and on zoom when the store zooms along.

Since the rows decide the scroll range, restoreView must call updateStoreRows before it sets the store position. Otherwise the saved position gets clipped. Scroll steps and wheel pixels go through play_->StoreSpan, probably because with several rows the sideways span no longer equals the box width.

For input, I'm adding a StoreRowsHandle grip that reports drags through dragStoreRows with parent coordinates. I'm also adding a "Lagerzeilen" submenu, filled in fillStoreRowsMenu when it is about to show, so it reflects the current choice and fit. A checkable LagerMitzoomen1 action goes next to NurRandteile1. The header needs forward declarations for StoreRowsHandle and QPainter, since paintEdgesDoneNote draws the "edges done" note inside the store paint handler.

Clicking that note unchecks edge-only mode instead of picking up a piece. Tests should pin down several things. A saved StoreRows round-trips. Rows that don't fit shrink the visible count without changing the chosen one, never going below one row. The store position survives a restore. A click in the edges-done state restores all pieces.